The units parameters for PV2, PV3 and PV4 each carry their own copy of the same device write: a request of 00 04 02 F1 followed by the unit's selector and its encoded device code, plus the matching reply handling and write step. Several classes also keep overrides that only forward to the base class. The copies make every fix a fourfold edit and invite drift. I want one shared write for the device-held units, while the program-held units (the flow units, for example) still never send. Each device unit's request frame should be covered by a test.

Today CParmEngUnits::WriteTick commits a running write at once and never sends. That is right for units the program holds. CParmEngUnitsPv2 and CParmEngUnitsPv3, and apparently PV4, override BuildWriteRequest1, ParseWriteReply1 and WriteTick. Each builds the same six bytes with a different selector, commits through CommitChoiceReply and runs DeviceWriteTick. The only real difference is the selector byte; EncodeChoice already varies per class. Beside these, NotifyChanged and GetLimits overrides just call CParmEngUnits, and some GetChoiceValues and IsValidChoice copies look replaceable by the base versions.

I will give the base a write selector. Zero means the program holds the units, and nonzero means the device does. The base BuildWriteRequest1, ParseWriteReply1 and WriteTick then take the device path only when the selector is nonzero. At zero they fall back to CRelatedParameter's request and reply steps and the old commit-at-once tick. Each device constructor sets its selector constant. I prefer this to a shared helper that every subclass still calls, because a helper would keep the override boilerplate I want to remove. PV3 keeps its own IsValidChoice because its checks depend on the sensor. I need to confirm that the base choice list and validity check match what PV2 returned before I drop its copies. If the PV4 flow class derives from PV4, its selector must end up zero.

The test drives the Elvix PV2, PV3 and PV4 subclasses with a pending choice and compares the first six request bytes. PV2 with 22 (ATM) should give selector 77 and code 13. PV3 with 14 should give 78 and 1. PV4 with 5 should give 79 and 5. The PV4 flow units must return nonzero from BuildWriteRequest1, meaning they build no request.